When the step sequencer's length changes where nothing may wait (inside an audio block, or during a host's parameter write between blocks), the pattern text keeps showing the old length until some later change elsewhere. The text should show the new length right away and get corrected soon after, with no allocation on the audio thread.

Today cachePara in StepSeq_c skips the text entirely when synth->mustNotWait() (or Synth::onAudioThread() without a synth) says nothing may wait. Rewriting the pattern text allocates, so the skip itself is right. The cost is that byte 1 of the text, the length byte, stays stale until another change runs on a thread that can wait. I keep the audio side non-allocating. When idx is pLength or -1 there, I set an atomic lengthByteWaits flag and tell the synth that texts are waiting. A user-interface pass, makeWaitingTexts, then writes the byte. It bails out early where nothing may wait, takes a HostCallScope, and uses exchange to clear the flag before writing. It recomputes the length from para(pLength) at that moment. A length written after the exchange raises the flag again and is written on a later pass.

Until that pass runs, getDisplay overrides byte 1 from the atomic length. It does this only for the play set and only when the text has StepDataChars characters. On the normal path, cachePara clears the flag because it writes the byte itself. This follows the Gator approach, which holds a text back until a later writer. I still need to check whether getParaCharPtr should also answer with the waiting byte. Tests should cover these cases: a length changed inside an AudioScope leaves the raw text untouched, the display shows the new length, makeWaitingTexts then writes it, and a later normal change clears the flag.